The large-letter first-page benchmark only measures documents of 6500 and 65000 units. That leaves no small baseline to compare against. I want a much smaller case added to the same benchmark so scaling from small to large documents is visible in one run.

BM_LargeLetterFirstPage is registered with two arguments, 6500 and 65000. Each runs once with millisecond units and reports file bytes and peak RSS as counters. With only two points, the results are hard to read. A fixed per-document cost of getting to the first page can't be told apart from cost that grows with size, and there is no cheap case to use as a floor. Adding an argument of 500 gives a third point an order of magnitude below the others. That shows whether first-page time is flat, linear, or worse as the input grows.

I'd rather extend the existing registration than write a separate small-document benchmark. That keeps the setup, counters and units identical, so the rows line up. Since the builder chain gets longer, I'll break it over several lines with one call per line. Iterations(1) and kMillisecond stay the same. The generator probably handles any positive count, but I should check that 500 still produces a valid document.